When a search over a walked stretch of a line ends with no cell past the sought value, it still reads cell by cell: first the cells of the start cell's block, and at the end the cells of the last cell's block. The summary tree can often give that answer without touching any cell. The whole tree may show that nothing walked is past the value, or the range may end on the line's last cell. The answer should come from the tree in those cases. That saves reads on long lines, and the results must not change.

Today `Risposta` always starts by scanning s's block from s up to `fineBloccoDiS`, the smaller of a and the end of that block. If a cell past `cercato` turns up, or the range is final and ends inside that block, it answers from that scan. Otherwise it asks `PrimoBloccoOltre` for the first block past `cercato` and scans that block. When nothing past `cercato` exists up to a and the search is final, it reads a's block from its start up to a and falls back to `UltimaPrimaDelBlocco`. So a search that finds nothing past `cercato` pays for two partial block reads, even when the tree could have said so at once.

The root of the tree is the cheapest check. If `l.foglie` is 0, or `l.albero[1]` is 0, or `vista.Oltre` on the root's summary says nothing is past `cercato`, then no walked cell can be past it. The scan of s's block and the descent through `PrimoBloccoOltre` can both be skipped. Otherwise the old path stays as it is. I can also drop the `fineBloccoDiS < a` guard. When `fineBloccoDiS == a`, any block `PrimoBloccoOltre` returns starts past a, so the `<= a` test already rejects it.

The final fallback needs more care, and I'll move it into its own helper, `UltimaFinoA`. When a is the line's last cell (`l.fine - 1`), the block summaries already know the last cell of the kind, so `UltimaPrimaDelBlocco(l, Blocco(a) + 1, s)` answers without reading a cell. I'm inferring that the summary for a's block covers exactly up to `l.fine - 1`. I still need to check how the last, partial block is summarised before I rely on that. In every other case I read a's block up to a and fall back to the blocks before it.

There is one trap. The old final read started at `InizioBlocco(ba)`. That was harmless only because, when a fell in s's block, the early return after the first scan always fired first. With the shortcut, the first scan may never run. A's block can then be s's block, and a cell of the kind before s would be returned by mistake. So the read must start at `std::max(s, InizioBlocco(ba))`. The fallback via `UltimaPrimaDelBlocco` already filters by s through its `p >= s` check. When a sits in s's block, it may return a cell before the block, which then fails that check and gives 0, as it should.

Tests should compare against a plain cell-by-cell search, on lines where no cell exceeds `cercato` and on lines where some do. They should include ranges that start and end in the same block with a cell of the kind just before s. They should cover ranges ending on `l.fine - 1` and ranges ending earlier, a line with no leaves, and the non-final case, which must still return nothing. A read counter, if the view has one, would confirm that the shortcut case reads no cells when a is the last cell.